The queue-kill test builds the expected clip paths with its own string, "clip-" plus the raw number. The real clip names are about to become fixed-width, zero-padded 13-digit stems. The test should expect the names the capture actually writes, so that it keeps checking the right files.

In AKilledQueueingLeavesTheClipQueuedOrWhereItWas, the loop over n from 1 to newest builds each stem as "clip-" plus std::to_string(n). It then checks for the .mp4 and .jpg beside that stem to decide whether a clip is still where it was. Those small n values would now be written zero-padded: clip_file_stem pads any number shorter than kClipTimeDigits with leading zeros. The hand-built path would therefore name files that never exist. The "where it was" branch would always be false, and the test would either fail or stop checking anything.

I could pad by hand in the test, but that copies the rule a second time and can drift again. The better fix is to call clip_file_stem(n) directly, which means including core/media/clip_files.h. I also move cstdlib after csignal so the includes stay sorted. The rest of the assertions should stay as they are. The naming tests for clip_file_stem and is_clip_file_name themselves live elsewhere.